The C++ sources follow no single layout. Some files break long conditions with `||` at the start of a line and others at the end. Class braces and `public:`/`private:` labels are placed differently from file to file. Includes and `using` declarations are not in sorted order. Many lines run past the width the rest of the code keeps to.

I want one consistent formatting style applied across the tree, with no change in behaviour. Reviews should then show only real changes, and contributors should not have to guess the house style.

Today the Wine test prefix code and its neighbours mix several layouts. The `WineTestPrefix` source lists `platform/WineHost.h` before `platform/WindowsExecutable.h`, and it puts `using platform::WineHost` before `using platform::WindowsExecutable`, so neither group is alphabetical. The folder-creation check in the constructor starts continuation lines with `||`. The `Database::open` stat check does the same, while `WineProbe::getstr` starts its continuation with `+`. Several calls run well past the width the rest of the code keeps to: the `WINEARCH` insert, the "did not end within" message and the winprobe answer-count message. The `WineProbe` header uses braces on their own line for classes and structs, with `public:` flush left, and the probe test fixture does the same.

The cause is simply that nothing enforces a style, so each file took on whatever its author typed. I would rather let the formatter rewrite every file in one pass than fix the worst lines by hand. A hand pass would drift again, and it cannot be checked mechanically. The chosen style puts binary operators at the end of a line. It attaches class and struct braces, and indents access labels by two spaces. It sorts includes and `using` lines, packs arguments up to the line limit, and breaks chained `.arg()` calls one per line when they do not fit.

Since this is meant to be purely cosmetic, I need to watch the spots where the layout could touch meaning. The clearest case is in the probe test: `"Caf\xE9 com a\xE7\xFA" "car"`. The adjacent literals are split on purpose, because otherwise `\xFA` would absorb the following `ca` as more hex digits. The formatter moves `"car"` onto its own line. That leaves the two literals separate, so the bytes stay the same. Reordering includes is only harmless if each header is self-contained. `WindowsExecutable.h` now comes first, so I should confirm it does not rely on anything `WineHost.h` used to pull in. Wrapped ternaries and `.arg()` chains must keep their operands and argument order, so the error texts stay word for word as before. Comment reflow, as in the `WineProbe` header paragraph, only moves words between lines.

The pass reaches beyond this file. It also covers `WineProbe` and its header, the probe tests, and the database code, which already show the same rewrite. Other sources probably need it as well, and I should run the formatter over every C++ file rather than a chosen few, so the tree ends up uniform. The formatter's settings need to live with the sources so that everyone, and any editor integration, uses the same rules.

I have to decide whether to add a check that the code stays formatted. A dry-run of the formatter that fails on any difference would stop the drift coming back. Whether it fits the current build or CI setup still needs a look.

No new behavioural tests make sense, because nothing should behave differently. What pins this down is that the project still builds cleanly and the existing Wine prefix and probe tests still pass, including the one that writes and reads back the accented value. A second formatter run must change nothing, which shows the chosen style is stable and idempotent.